While a stroke is being drawn, every Render call on the interactive renderer restores and recomposites the whole changed area, even when the new tips changed only a thin part of the paint mask. With a large brush, or when the previous call's provisional dab is taken back, that area is big, so each update costs far more than the visible change and interactive painting lags. Later calls in the same stroke should do work roughly in proportion to what actually changed. The layer must stay pixel-identical to full recompositing, and hosts that touch the mask or pixels themselves must still get correct results.

Today Render runs RenderTips and then RenderPaint. RenderTips stamps the new tips and sets `*area` to the union of the stamped dab rectangles and the previous call's provisional dab. RenderPaint converts the inked mask to float over that whole area for deeper depths. CompositePaint then validates the lazy pre-stroke copy over the area, handles a clone source's offset region, copies the pre-stroke pixels back with GX_CopyBits_Draft, and calls paintSource->Render over the full area. Most of that area's mask is often untouched since the last call, so the restore and composite there produce exactly the pixels already in the layer.

This only holds under certain conditions. The renderer has to restore from a pre-stroke copy, so that compositing is idempotent rather than accumulating. No one else may have written the layer or the mask since the last call. The composite must be parameterised the same way: same layer and pixel pointer, destMoved, clip, transfer mode, target channel, anchor, position, scale, rotation and pixel aspect. So I keep a small state object, Kp_MaskChanges, with a `Settings` snapshot and an `inSync` flag. Before the first call, a lazily filled pre-stroke copy already agrees with the layer everywhere, so `inSync` starts true when `lazyCopyPreStroke`, `preStrokeBuffer` and `restoreFromPreStroke` are all set. An `Unsettle()` helper clears it whenever the host could break the invariant: GetPaintMask (the caller may write samples), the mask, source and pre-stroke setters, and separate calls to RenderTips or RenderPaint, since the host composites those itself. Render clears `inSync` on entry and restores it only at the end, so an exception mid-call leaves the state unsettled.

To find what changed I snapshot the mask rectangle before stamping and compare it afterwards row by row, in bands of rows. I clip each band's column span to the area. An SSE2 row comparison keeps this cheap, and bands keep the number of rectangles small. I did consider tracking changes through the lazy tiles' ink map, but GetPaintMask drops that map, and comparing output pixels would cost more than the composite itself. If the bands cover too much of the area, compositing the whole area is no worse, so I fall back and let tracking rest for a few calls. Also, the snapshot is skipped below a minimum sample count.

The work splits into private PlaceAndStamp and Paint, which take the tracker and a `banded` flag. The public RenderTips and RenderPaint become thin wrappers that unsettle and pass nothing. StampTips has to take the tracker too, so it can keep the snapshot before stamping and finish after. I need to check that it does both around every write. In CompositePaint I put the lazy validation, clone validation, restore and render into one lambda that runs either on the whole area or once per band. This keeps clone sampling regions valid per band. The float mask is allocated zeroed and converted only in the bands, which is enough because only the bands are composited. The area reported back to the host stays the whole area, since everything shown there is current.

Edge cases. The first call has no previous settings, so it never tracks. A changed layer pointer or transform falls back. A 32-bit float mask and 8- or 16-bit masks differ in bytes per sample, which the band arithmetic divides out. The destructor should release the tracker along with the other members.

Tests should use a larger canvas, so the test helpers need a size parameter. They should paint a stroke over many Render calls with a large brush and compare the result against a reference rendered with whole-area compositing, expecting no differing pixels at each depth. They should also cover fetching the mask via GetPaintMask between calls, changing props mid-stroke, and a clone source.